The process's memory stays high for as long as it runs. The GL driver's shader compiler uses a large amount of working memory the first time a context repaints and the first time a new image is drawn. The driver frees it, but it never goes back to the system. That memory should be returned after those moments, and it should happen without stalling every frame.

Today SetGraphics sets up a context: it clears, calls Flip(0) and marks g._setup. FrameTexture uploads an image frame through g._driver->MakeTexture. Both of these lead the driver to compile shaders the next time it draws, and that compile is where its compiler's heap grows. The heap is freed once the shaders exist, but it is not trimmed. Trimming on every present would add cost each frame. Trimming right where I am in these functions would be too early, because the compile happens at draw time, which is later. So I only ask for a trim, and PresentCanvas honours it once after the next presentation by clearing the request and calling ReleaseFreedMemory.

For textures, I ask for a trim only when frames.bytes is 0. I read that as the image's first frame upload, and later frames of the same image probably reuse states the driver already has. In SetGraphics, the request goes after the Flip(0), so that it lands on the first real repaint. Separately, GLRenderer::Init can release the shader compiler once its program is linked. A test should check that the request fires once per setup or first frame and does not fire again on later presents.